The Windows line ending "\r\n" is defined again and again: a private constant in many source and test files, and written out inline in the soil name list code. Define it in one place so every writer and test uses the same line break and cannot drift.

Today soilNameListText builds its text from QStringLiteral("\r\n") written three times. It puts a leading blank line, then each name followed by a line break, then "**" and the count. Elsewhere, the overview texts, the project document, the layer narrative, recent projects, saving, the report driver and a number of tests each declare their own `const QString crlf` in an anonymous namespace. The test document helper has an inline version, and two test generators have local copies. That is duplication of one file-format fact. I'll move the constant into a shared platform header, crlf.h, include it everywhere, and delete the local copies. The soil name list code then uses crlf instead of its literals.

The output must stay byte-for-byte the same, so the shared value has to be exactly "\r\n". It must also be declared so that including it in many translation units doesn't break the link, probably as an inline const. I need to check that no file still has a local `crlf` that would clash with the shared one. Existing tests that compare written text already pin the behaviour. A soil name list round-trip check, including the empty list giving just "\r\n**0\r\n", is worth keeping.